A folder upload has three loose ends. When some file contents fail to go up, the final progress event says "completado": false, so any listener waiting for the end never hears it. Its byte count also equals the total, which makes the upload look finished. After the window is closed, a server that keeps answering "conflicto" has no pinned-down outcome: the upload should still finish, answering "omitir" once per later conflict. A conflict raised before a freshly opened window's page listens is never shown, so nobody can answer it. Each case should end cleanly and truthfully.

The test for failed content uploads pins down the wrong thing today. It expects the last "progreso-bytes" event to be hechos 3, total 3, "Sin subir: 2 ficheros", completado false. That carries two faults. Every listener learns that an upload ended from `completado`, so false means the progress view and anything else waiting never hears the end. And hechos equal to total says every byte went up when two files did not. What I want is completado true, hechos counting only the bytes that really went up, and the "Sin subir" text plus the "Subida de carpeta incompleta" notice saying what is missing. I give the three files sizes 1, 2 and 3 so the byte figures are distinct and the test can pin down which file counted. The expectation becomes hechos 2 of total 6. The close count in `registro->cierres` stays {true}.

Closing the window already answers the open question "omitir". Later conflicts in the same upload have nobody to ask, so they should also be answered "omitir". The existing test checks only the easy server, the one that accepts that answer. I don't know for sure what happens today when the server keeps answering "conflicto" after the omission, and nothing pins it down. It could loop or stall. I turn the test into a parameterised suite with two cases. In the first, "omitidos", the server accepts the answer, and each file sends its plain request and then one "omitir". In the second, "siempre_en_conflicto", the server answers conflicto to everything once the window is closed. Then a.txt, whose question was open, gets a second "omitir" for the conflict that answer provoked, and b.txt gets exactly one. After that the upload moves on. I build the list of file requests as "name resolution" strings from `cuerpos_elementos()`, using the "D" type. That shows the whole sequence in one comparison. I also require that no PUT went out, that exactly one "conflicto-detectado" event was emitted, and that the final progress event reads Completado with completado true.

The third problem is timing. A re-upload can hit its first conflict within a couple of requests, before a cold window's page has run any script. The "conflicto-detectado" event then goes out unheard, and the question waits forever. Emitting later or delaying the upload would only trade one race for another. I'd rather keep a record of open questions that a page can ask for once it listens. So `EstadoSubir::respuestas` stores a `PreguntaAbierta` holding the callback and the file name, and `registrar_conflicto` takes the name. A new `preguntas_abiertas` returns the waiting questions in id order as `ConflictoDetectado` values.

In the `EstadoSubir` unit test, I add checks after each step. After registering "a.txt" and "b.txt", both are listed. After answering id 1, only a.txt remains. When the counter wraps and the reused id 0 is taken by "c.txt", only c.txt is listed. After `cerrar_preguntas`, nothing is listed. The order of callbacks stays b:duplicar, a:ninguna, c:ninguna.

The window-level test fakes the dispatcher so that only `resolver_conflicto` reaches `entregar_resolucion`. It registers and emits a question the moment the window is created. It then waits for the dialog to show "informe.docx", clicks "versionar", and checks that the upload receives that choice and that no question is left open.

Beyond this file, the page script probably needs to ask for the open questions when it starts listening. Every caller of `registrar_conflicto` needs the name passed through. The header now includes the events header for `ConflictoDetectado`. Both still need checking.